Right now every test in the file-dialog test class ends by resetting the dialog handler to empty. That throws away whatever the test binary installed before the test began, such as a handler that fails on unscripted dialogs. Each test should instead get back the handler it started with. The no-handler test should still cover the empty-handler case.

The file-dialog test's cleanup calls setDateiDialogHandler({}), so after any test the handler is left empty. The shared test helpers now install handlers that fail any unscripted message box or file dialog. Their scripted helpers also give back the previous handler in their destructors. A blanket reset to empty breaks that pattern: after the first test, nothing would catch an unexpected dialog. setDateiDialogHandler returns the previous handler, so in init I swap in an empty handler and store the returned one in m_start. Then I put m_start straight back, and cleanup restores m_start too.

ohneHandlerAbbruch relied on cleanup having cleared the handler. If it inherits the failing start handler, the unscripted dialog turns into a test failure. It now has to install an empty handler itself before calling GetFileName. It should still expect an empty string and abbruch equal to 32755.